The free helper functions in the hq namespace that handle the Schrankip address field and dotted IPv4 text are named in PascalCase (FormatSchrankip, PlainSchrankip, ParseDottedIPv4, LooksLikeDottedAddress, IsEmptySchrankip, IsCompleteSchrankip). Related discovery and text helpers (pollForReply, decodeDiscoveryReply, addressOfListEntry, decodeWindows1252, localHostName) are moving to lowerCamelCase, and DiscoveryClient's poll and search methods are being renamed to match. These field helpers should follow the same convention, so that call sites in the monitor, tests and fuzzer read consistently.

Today this file defines six free functions in namespace hq, all in PascalCase. Their bodies are small and self-contained. FormatSchrankip lays out four dotted groups. PlainSchrankip strips blanks from the field text. ParseDottedIPv4 splits the plain text into groups. LooksLikeDottedAddress accepts only digits, dots and blanks. IsEmptySchrankip treats "..." or blank text as empty. IsCompleteSchrankip checks for four groups. Nothing about their behaviour is wrong. The only problem is that their naming differs from the lowerCamelCase style the related discovery and text helpers are adopting.

I am renaming each function to lowerCamelCase and leaving every body exactly as it is. Two bodies call a sibling helper: ParseDottedIPv4 and IsEmptySchrankip both go through PlainSchrankip, so those calls must follow the rename too. I could keep the old names as inline aliases for a transition period. The set of callers is small and lives inside the project, though, so a clean rename avoids leaving two spellings around. The declarations in the matching header need the same renames, which I still have to confirm.

Every caller has to move in step. That includes the SchrankipValidator and the SchrankLan handlers in the monitor, the discovery tests and the IPv4 fuzz target. If any remaining reference to the old names is missed, the build will fail to link or compile, so a full build is the real check. The existing tests already pin down the behaviour: formatting to 15 characters, plain and empty detection, parsing, and completeness. They only need their calls updated and should then pass unchanged.